When "init.sav" holds a value the window cannot show as read, such as an out-of-range tempo, the window adjusts it. If the user then changes nothing, closing does not rewrite the file, so the bad value stays on disk. Closing should save the shown form instead.

Today SettingsShown simply keeps what the window displays once start-up is through. Closing writes "init.sav" only when the settings differ from that baseline. The flaw is that the baseline is the window's adjusted view rather than the file's contents. If LoadSettings reads a tempo the window cannot take and the window shows a corrected value, an untouched session matches the baseline and writes nothing. The faulty value then survives every run. I want the baseline to be the file as read, so the corrected values count as a change and get written back. Meanwhile, a copy whose file held valid values and whose settings the user left alone still writes nothing, and so does not overwrite another copy's save.

I will record all four values in LoadSettings once tempo, meter, left and top have been read, and have SettingsShown prefer that record over the shown values. If the read stops early at kNoSettings, nothing is recorded. In that case the shown values remain the baseline, as now. The header comment must describe this. Tests should cover three cases: an out-of-range tempo with no edits gets rewritten in its shown form; a valid file with no edits is not written; a missing or short file behaves as before.